When the show starts with neither DISPLAY nor WAYLAND_DISPLAY set, the user should see one line from us saying there is no display, and the process should exit with status 1. Today library chatter, such as libwayland's complaint about XDG_RUNTIME_DIR, gets printed alongside our message.

In startVideo, when SDL_VIDEODRIVER is not set and exactly one of DISPLAY and WAYLAND_DISPLAY is set, we pin that driver. When neither is set, we still call SDL_InitSubSystem, and SDL tries its drivers in turn. The wayland one pulls in libwayland, which writes its own XDG_RUNTIME_DIR warning to stderr before our message. So the fix is to stop early: with no variable set and no driver requested, call describeMissingDisplay and return false without starting SDL's video at all. Trying a driver only adds noise. If SDL_VIDEODRIVER is set, the user has chosen a driver, so we still let SDL try it. The audio side can print ALSA diagnostics too, so openDevice should silence them first through a new quietAlsaMessages.

The test unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and uses the dummy audio driver. It merges stderr into stdout and checks the whole output exactly. The expected output is our single "no display" line naming set-up stage 1, followed by status 1.